Playback currently works out frame timing, key-frame positions and frame bodies for each channel on its own. That can drift from how the rest of the simulated recorder sees the same disk. Playback should serve exactly the frames the disk's shared frame source defines, so every consumer agrees on what was recorded.

Today PlaybackStream works its frame arithmetic out straight from the MediaSource loops. fpsOf and keyIntervalOf fall back to 30 when a loop or its params are missing. staggerOf offsets each channel by channel times key interval divided by the model's channel count. isKey indexes the loop modulo its frame count. buildItem repeats that indexing and assembles FrameParts itself: resolution code, PAL flag, seconds and milliseconds, key and video, before calling buildFrame. Any other component that needs the same "what's on disk" view would have to copy this logic exactly, stagger included, and copies drift.

I'll give the class a const RecordedFrames member, built from the model and media in the constructor's init list. It is declared after m_log, so that ordering holds. The helpers and buildItem then delegate to it, and staggerOf goes away. buildItem still needs timeSeconds for the header, so it keeps that from frameMs. A test should pin down that the fps and key-interval defaults, the stagger, key-frame placement for negative frames or missing loops, and the frame bytes all come out the same as before.